Old months pile up in the live ledger. Every save re-seals and uploads all of it, and the size limit counts that sealed ledger. Users need a way to close the books: move fully settled old months into a per-month archive on the server and read them back later. The sealing and opening of those archives has to happen inside the ledger session, so the data key never leaves it. Archive call failures should lock the session or mark the connection the same way a failed ledger read does. The archiving run also needs to know how large the current sealed ledger is.

Right now the ledger session is the only place that holds the data key, `key_`. It uses the key in two spots, both on the compute pool. In `read` it opens the envelope from an answer and decodes a `LedgerPtr`. In `saveBody` it seals the next ledger with `EnvelopeVersion::compressed` and queues a `Pending` holding the envelope JSON. Nothing tracks how big the sealed ciphertext is. Nothing can seal or open a monthly archive either. The archiving run and the settings button that starts it need both.

For size I want the ciphertext byte count of the last confirmed envelope. The sealing lambda in `saveBody` already holds a `VaultEnvelope`, so I keep it in a local and return a pair of the JSON string and `sealed.ciphertext().size()`. `Pending` takes that count as a new constructor argument, defaulting to 0 so other callers don't break. The count becomes the session's `sealedBytes_` only when the revision is confirmed: in `push` after acceptance, and in `reconcileBody` when the server's ledger matches ours. On a conflict the pending change is dropped and the old value stays. In `read` the opening lambda also returns the ciphertext size. I assign `sealedBytes_` only after `check` and the revision comparison pass, so a stale or rejected answer can't overwrite it. Before the first stored revision the value stays 0, and the header comment says so.

For archives, handing the key to a separate archiver object would be simpler to wire, but it would copy the secret out of the session. I keep it inside instead. `sealArchive` and `openArchive` on the session copy `*key_` into a compute-pool lambda the same way `read` does. They call free functions in a new ArchiveSealing header. I write those as `korvila::sealArchive` and `korvila::openArchive` so they don't collide with the member names. Each member first records `generation_` and a `QPointer`, and fails with `SESSION_CHANGED` if the session is closed or has no key. After awaiting, it runs `check(self, generation)`, so a lock or reset in between fails instead of returning data from a different session. I build the task before awaiting it, as elsewhere, because of the g++ 12 temporary issue.

`openArchive` checks the answer's shape before doing any crypto work. `month` must be a string equal to `archiveMonth(period)`, and `envelope` must be an object. Otherwise it throws `SessionFailure(accountCodes::INVALID_ARCHIVE)`. Errors that belong to the envelope itself, such as another month, object or business, stay the vault's codes from the opening function. The code mapping lives there, and that function still needs a look to confirm it reports those cases.

Archive calls go through the remote from outside the session, so the session never sees their failures. `noteArchiveFailure` takes the failure code. If `isAccessLost`, it locks the session and calls a copy of `onAccessLost_`, copied because the callback may reset the session. If `isUnreachable`, it sets `serverReachable_` to false and notifies, but only if it wasn't already false. It does nothing after close. I also expose `remote()` so the archive callers reuse the session's service.

Tests should cover these cases:
- `sealedBytes()` is 0 before any load, matches the ciphertext size after a read and after a confirmed save, and is unchanged after a conflict.
- `openArchive` rejects a missing or mismatched month and a non-object envelope with `INVALID_ARCHIVE`.
- Both archive calls fail with `SESSION_CHANGED` when the session locks during the compute step.
- A round trip of seal then open returns the same ledger.
- `noteArchiveFailure` locks on an access-lost code and flips reachability once on an unreachable code.